Command callbacks run on the console's thread, but they have no way to answer the client that issued the command. They also cannot hand follow-up work to the main thread. Commands need to reply directly to their own client, and they need to defer work to the main thread.

Right now the console can broadcast log lines through `log`, which queues text for every client while forwarding is on and the server is serving. A command callback has no public way to write to one specific connection, though. It also cannot reach the scheduler the console keeps, because `post` isn't exposed to it. I'll add a `sendToClient(fd, text)` that accepts only descriptors in `_shared->clients` and returns false without writing otherwise. I'll also add a thin `runOnMainThread` wrapper that moves the function into `post`, which is why `<utility>` is needed.

The check and the write both happen under `_shared->mutex`. Otherwise the server thread could close the descriptor between the check and the send, the number could be reused, and the reply would go to some unrelated file. Writing raw to the fd without the membership check would invite that. Tests should cover three things. A known client receives the exact text. An unknown or already-closed fd returns false and receives nothing. Work posted via `runOnMainThread` runs on the main thread, not inside the callback.